When a task file is damaged and one of its fields holds megabytes of text, the task list window freezes. Laying out that one cell can take seconds and hundreds of megabytes. The list should stay responsive and show only a bounded start of such a field with an ellipsis. The stored record must keep its full text unchanged.

Right now the model's data() answers DisplayRole and EditRole with QString::fromStdString of the whole ColumnText for the cell. Every byte of a huge field gets converted and handed to the view for layout. The cost is in what the cell displays, not in the record, so the fix belongs at that conversion point. Truncating the record or rejecting the file would lose data the user may want to recover. I'll cap each cell at kMaxCellChars, which is 1000 characters. The cut uses the shared PrefixOfChars text helper so it counts characters and not bytes, and never splits a multi-byte UTF-8 sequence. When the shown prefix is shorter than the source, I append U+2026 to make the truncation visible. I need to check that the helper counts the way I expect.

The test should pin three things. A ten-million-character ASCII field should show exactly 1000 'x' followed by the ellipsis. A field of 999 ASCII characters followed by two Chinese characters should keep the first Chinese character whole and then end with the ellipsis. That proves the limit is in characters. Finally, the row read back from the list should still hold all ten million characters.